When a database error happens while a scanned photo is being handled, the Scan window only reports the error's raw text, the same way it reports any other failure. Users should get a clear warning that the photo could not be saved, and the reason why, worded like other save failures across the album.

Scan::guarded wraps each handler. Right now it catches std::bad_alloc and shows a fixed out-of-memory message. Anything else derived from std::exception is shown through QString::fromLocal8Bit(error.what()) with a Critical icon. A db::DbError falls into that general branch, so the user sees the raw database text. Other windows (the names manager, the mail settings, the list editors) are moving to a shared wording from db::saveFailureText. Scan should read the same way, naming "The photo" as the thing that failed to save.

I add a catch for const db::DbError& between the bad_alloc handler and the std::exception handler. It has to sit before std::exception, because that more general handler would take the error first if it came earlier. It shows saveFailureText with a Warning icon under the window title. That also means including the save_failure header. A test should check that a DbError thrown inside guarded produces the photo save-failure text instead of the raw what() string. It should also check that other exceptions are still reported through what() with the Critical icon.